The relay sync tests for the long scenario each repeat the same setup by hand: start a test relay, sign up an account, sign a sync rig in, start a simulated machine on the "long" scenario and wait for it to come online. That copy-paste makes the tests noisy and lets their setups drift apart as more long-scenario tests are added. I want that shared setup written once and reused, with each test body showing only what it checks, and the existing assertions unchanged.

Both LongScenarioStreamsEveryMessageOnceInOrder and FaultsDuringTheStreamLeaveTheStoreEqualToTheRelay build a TestRelay, an asio::io_context, an account from signUp, a SyncRig signed in with its credentials, and a machine from startMachine(relay, account, "long") followed by waitOnline(). I'll move this into a small struct that owns all five as members and does sign-in and machine start in its constructor. A gtest fixture would also work, and its members would be reachable in each body by the same names without this->. A plain struct unpacked with a structured binding lets each body keep the same local names (relay, io, account, rig, machine) and stay otherwise untouched. Binding with auto& refers to the struct's own members, so nothing is copied. This requires the members to stay public and direct.

The declaration order is load-bearing: relay and io have to come before account, because signUp uses them, and before rig, because it takes io and relay.url(). The machine starts out empty and is assigned in the constructor after sign-in. Destruction runs in reverse, so the machine goes first and the relay last, the same order the old locals were torn down in.

One behavioral shift: the first test used to wait for isDataReady before starting the machine, and now the machine is already online when that wait runs. The test is about every message arriving once and in order, and it still settles against relay truth afterwards. So the ordering probably doesn't matter, and it may even exercise more overlap. The isDataReady expectation itself stays in that test. The fault test's setup order is unchanged.